The table-driven tests are too tall. The FieldTable integer-width case list puts each case on its own line, so every test scrolls much further than it needs to. I want these tables packed several cases to a line, and I want them to stay that way when the formatter runs. What the tests check must not change: the same kinds, values and expected bytes or refusals.

Today the cases array in FieldTable.IntegerWidthsSignednessAndRange lists nine entries, one per line, with a trailing comma. Each entry pairs a field_kind with a value and either the expected bytes or an empty result, which means refused with -104. The loop over cases sets LabelLength through set_int_param on a fresh device. I leave the loop alone.

I want to group the entries by width: the u8 ones, then the i8 and i16 ones, then u24 and u32. That reads as a compact table. clang-format would unpack a braced list like this again, probably because of the trailing comma or its bin-packing settings, so I wrap the table in clang-format off and on. I prefer that over changing the global formatting config, which would affect every file. I drop the trailing comma and close the array on the last row. The edge cases have to come through intact: 255 and 256 for u8, -1 rejected by u8, -128 and 128 for i8, 0x1000000 for u24, and u32 taking -1 as four 0xFF bytes. The send tests' reply table gets the same treatment, so the style matches across the suite.